The game model has no handling for the powers table. Unlike nodes, locations, quests, trophies and upgrades, powers are never set up as globals and never loaded when the tables are read. So any power data or behaviour the game expects is missing. The model should initialise and load powers the same way it handles the other model tables.

RegisterModel wires each model component into two hooks. Data, Nodes, Locations, Quests, Trophies and Upgrades register an InitGlobals function on gameHooks.initGlobals. The table-backed ones (Nodes, Locations, Quests, Upgrades) also register an Init on gameHooks.loadTables under their matching TableStep. Powers has neither. I am writing a Powers module with InitGlobals and Init functions, so it needs to be hooked in here, and the header model/powers.hpp has to be included.

I'll follow the same pattern as the others rather than call powers setup from inside another module, such as Upgrades. That keeps each table independent and lets the table-step ordering decide when it loads. Registration order within initGlobals probably matters little, but I'll slot Powers in between Locations and Quests, even though the existing list is not alphabetical (Nodes comes before Locations). I need to make sure TableStep has a kPowers value and that it is placed correctly relative to any tables powers depend on. That still needs a look in the enum and the table loader. A test should confirm that the power globals exist after init and that power data is populated once the tables load.